The calibration window keeps its tool-run state, timers, pair settings and recording level as loose public members. This makes the window hard to follow and lets tests poke at internals. The tool-run and pair state should sit behind clear accessors, with the look test updated to match.

Today the window owns the ToolRunner, the process and poll timers, the StereoRunning and CancelRunning flags, the Pairs struct and the saved recording level directly. Tests reach in through w.Pairs.StereoEqRequested, w.StereoRunning and w.Runner(). Its constructor wires processGone to stop the poll timer and start the process timer at once, and it sets a long list of fields inline. I am moving the tool-run logic into its own part, which the constructor builds in MakeParts, with chain events calling back into the window for Panel2, the special list rows and ToolChainEnded. The window then exposes ToolRuns() and Pairs() instead of raw members.

This look test waits for the pair tool to be running while the pair dialog's result is set. So it now writes through w.Pairs(), which must return a mutable reference so that setting StereoEqRequested and StereoPairCount still takes effect. It polls w.ToolRuns().StereoRunning() and w.ToolRuns().Runner().State(). The other tests change the same way, and the Process_Timer check becomes Polling(). The screenshot and list-row checks stay as they are.